Two zmrpack test files each keep their own copy of a helper that reads the system's free memory from /proc/meminfo, and the test support header for FIFOs, sockets and devices is named in a way that undersells what it covers. The helper should live in one shared place, and the header and namespace should get a clearer name, so the suites stay consistent and easier to maintain.

Right now the zmrpack process test and another zmrpack test each define an identical availableMemory() in an anonymous namespace. It opens /proc/meminfo, finds the MemAvailable: line, and returns the second field times 1024, or 0 when the file cannot be opened or the line is missing. These tests use it to decide whether a run under a large address-space cap can succeed on this machine at all. The shared header already holds Run and start(), so the natural home is an inline function there, ZmrpackProcess::availableMemory. Each test then pulls it in with a using-declaration, so call sites stay unchanged. The behaviour has to stay exactly as it is, including returning 0 on failure, which the callers probably read as "not enough memory, skip".

Alongside this I am renaming SpecialFiles to FileNodes, both the header and the namespace. That touches every user. This file needs its include and its using-directive changed, and the document, RegularFile and main-window tests have qualified makeNode/Kind uses that must change too. So does the Q_DECLARE_METATYPE line. After the rename, a plain rebuild and a run of the existing suites should show that nothing changed in behaviour.